The comment above the InitServer declaration has a line that runs far past the project's column limit, probably left that way when the sentence about showing the cabinet was added. The comment should be rewrapped to fit, with its meaning unchanged, so the header matches the rest of the formatted code.

The InitServer comment explains several things. It covers how the first instance becomes the server, and how an empty name asks the server to show its cabinet. It says when VelquinError is raised, and that clock must outlive FinalizeServer. One line, the one starting "cabinet:", runs on to "or the hand-" and is well over the width the other lines keep to. The likely cause is that the sentence was inserted by hand and the paragraph was never reflowed. I am reformatting other files at the same time, for example the fields array in ContactStoreError and the throw in AddressBookFile::Load, so this fits the same cleanup.

I only refill the comment's words across lines, keeping the "//" prefix. I do not touch the declaration, its default argument, or IsServer. Nothing changes in behaviour, so there is nothing to pin down in a test beyond the code still building and the format check no longer flagging the header.